The header comment that describes how the calculator, window and runtime pieces fit together is a copy of the project's architecture notes. It will drift from them. The class header should carry only what is specific to this class and point readers to the architecture document for the layering.

Right now the header opens with a paragraph on the whole layout. It says calculator/ holds frmCalculator's running total and key procedures and knows no toolkit. It says window/ holds the design and the Click binding table. It says runtime/ builds the window, runs the loop, and is the one place that catches raised errors. It also gives the call order. All of that is project-level knowledge duplicated in a class header. It goes stale the moment someone moves a responsibility, and nothing here would flag it.

I'll replace it with a single line pointing to docs/architecture.md. I'll keep the class-specific notes that follow, about the entry text being the number and what keys do. The architecture document needs a look to be sure it really covers the layering, the call direction and where exceptions are caught, and I'll fold the text in there if not. This is comment-only, so no behaviour changes and nothing needs a test.